When the server tells the client to write a file, it can write one whose name matches the client's configuration file, the file named by the Z8CONFIG environment variable. A sync, a move or a merge result can then silently replace the user's settings. The client should refuse to create or overwrite any file with that name in any directory, and report a clear error. Comparing files and opening them for diffs must keep working, and users who do not set Z8CONFIG should see no change.

Today ClientServices::OpenFile builds a FileSys from the path variable and opens it whatever the last path component is. MoveFile does the same for its "path2" target, and OpenMerge does the same for its checked path. CheckClientPath already guards these paths, but it works from a list of protected files, while the config file name comes at runtime from the Z8CONFIG environment variable. So I am adding a Client::CheckNotConfigFile helper that reads Z8CONFIG from enviro. It returns 1 (allowed) if the variable is unset or empty. Otherwise it takes the text after the last '/' with memrchr, or the whole path if there is no slash, and compares it to the name. On a match it sets MsgClient::NotUnderClientPath with the path and the client path, calls ReportError, and returns 0. Reusing that message is simpler than adding a new one, though its wording only roughly fits this case.

In OpenFile I skip the check for client-OpenDiff and client-OpenMatch. Those open files to compare against, probably temporary ones, so rejecting them would only break diffs. When the check fails I reset the FileSys, so the existing ErrorOpeningFile path handles it. MoveFile returns early when the target is rejected, and OpenMerge in the other file does the same. The split only looks for '/', so I should check whether backslash-separated paths reach this code on Windows. The tests should cover these cases: a sync into a file named like Z8CONFIG in a subdirectory is refused; a diff of such a file still works; a move onto that name is refused; a similar but different name is allowed; and with Z8CONFIG unset or empty nothing changes.